Images that code builds on its own, such as fonts and buttons, cannot be told apart when they are described. Their description shows only the file and the size of the first frame. Callers that create these images should be able to give each one a name, and that name should lead its text description so that logs and debugging output show which image is which.

ResourceImage::CreateLoaded takes the renderer, the file, the frame count and the padding, and ToString builds its text from ResourceObject::ToString. It then appends the first frame's width and height when an image is present. Nothing in it identifies which font or button image an entry belongs to. I will add a name parameter ahead of the file in CreateLoaded and store it in a new m_Name member with a GetName accessor. ToString will put the name in front of the base text, but only when the name is not empty. A declared resource never goes through CreateLoaded, so its m_Name stays empty and its description keeps its current form. I am not overloading CreateLoaded. Changing the signature forces every caller to choose a name, and probably only a handful of font and button sites need updating.

Separately, the ImageUtil helpers are moving into Image itself: a grid constructor, plus the lock and graphics calls as members. That means this file no longer needs the ImageUtil include, and I will drop it. A test should check that a named created image's description starts with its name and that a declared image's text does not change.